A screen reader gets almost nothing useful from the help window. The window itself should be announced as a window. The three topic buttons along the top should be announced as checkable, and the one whose rows are currently open should be announced as checked. When the help first opens compact, none of them should be checked. Without this, a blind user who picks a topic has no way to hear which topic is open. The tests for the help window should pin this behaviour down.

At present the help window test opens the window and checks its compact size of 7095 by 2000 less 375 twips. It also checks that fraMarco is hidden. It then clicks each cmdTema button in turn and checks the full height and which rows of cmdMarcoTema, shpMarcoTema and lblMarcoTema are visible. None of this touches accessibility. To a screen reader the topic buttons are probably plain push buttons, so clicking one changes what sighted users see and nothing that a screen reader announces. The help window's accessible role is also never asserted anywhere.

The fix I want is to make the cmdTema buttons report checkable, with exactly the opened topic checked. The test should go through QAccessible::queryAccessibleInterface rather than QPushButton::isChecked. What matters is what assistive technology receives, and a custom accessible interface or a missing checkable flag would escape a widget-level check. I'll add a small helper that folds the three states into a string. "x" means checked, "-" means checkable but unchecked, and "?" means not checkable at all, so a regression points straight at the broken button. On open, the string should be "---". After clicking topic n, it should be "---" with position n replaced by "x". That also catches the edge case of a previously checked topic staying checked after another is chosen. The window's role should also be asserted as QAccessible::Window right after open().

The production side still needs a look. The buttons need setCheckable, plus either exclusivity or an explicit uncheck when the topic changes. The help window's role must come out as Window; if it currently presents as something else, a window flag may need adjusting. Separately, the statistics-window accessibility check now walks only direct children. That makes its old parent filter redundant, and I'll let that cleanup sit alongside this change.